The source files are formatted inconsistently. Some calls are wrapped too early, enum lists and initializers are laid out by hand, and include order and comment spacing vary between files. The code should follow one consistent automatic style, so that diffs stay small and reviews do not get stuck on whitespace.

In menu_list, the dlg_control call for each menu item breaks before ControlData{items[i]}. The line could hold more before the wrap. Other files show the same kind of thing. dlg_button and dlg_check wrap earlier than needed. Rect r has a space before its brace. Enumerators are packed several to a line. Includes are out of alphabetical order, and trailing comments are misaligned. The cause is plain hand formatting: nobody ran a formatter uniformly. The fix is to reformat all affected files with one column limit and one set of rules, not to patch single spots by eye.

This must be purely cosmetic. The argument order and values in menu_list stay identical: position 3, row i + 1, width w, height 1, colour 9. Only the line break moves, so there is no behavioural edge case. I still need a look at whether a formatter config belongs in the project. A check should pin down that the code compiles unchanged and that a format-check pass reports no differences afterward.